The chunked uploads under api/system now place chunks by their numbers, and what a front-end puts in "start", "end", "size" and "chunk_size" no longer matters. Front-ends fill those fields in different ways: an inclusive end, zeros, or numbers that match nothing. The shared route-test fixture can only build chunk forms whose fields are exact byte offsets taken from the whole file, so tests cannot send these other styles. The fixture also cannot drive a handler that reads a multipart body the server streams, rather than the request's own body. Both are needed so the new upload behaviour can be covered.

Right now `chunk_post` slices `whole` from `start` to `end` and builds every form field from those same numbers. "start" and "end" are the offsets, "size" is `whole.size()` and "chunk_size" is `end - start`. So a test can only send a perfectly consistent chunk. `run` builds an `http::Exchange` from the request, session and data, then calls the handler. It has no way to give the handler a streamed body.

The upload side no longer checks offsets. It takes chunks by number and refuses only on the chunk's place in the sequence. The tests that matter are now the ones where the unused fields are wrong or odd, and the fixture has to let them say anything. I'll split the form building in two. A lower-level builder takes the chunk bytes plus a small struct holding start, end, size and chunk_size. All four are signed 64-bit, so an inclusive end of `end - 1`, zeros, or made-up values can be written directly. `chunk_post` keeps its signature and becomes a thin wrapper: it casts its `size_t` values into that struct and slices the bytes as before. Existing callers don't change. I'd rather not add many optional parameters to `chunk_post`, because keeping "the bytes" separate from "what the form claims" is exactly what these tests are about.

For streaming, `run` gets one more parameter, a `web::request::multipart::BodySource`, defaulting to empty. It is moved into `exchange.streamed_body` before the handler runs. I still need to confirm in the handler code that an empty source really means "read the request's own body". The comment I'm adding says it does, and every current caller depends on that.

The tests should run the same multi-chunk package through several field styles and expect each to be accepted and installed the same way. They should check that a fresh first chunk still drops the staged update and the status. They should also drive a handler through a streamed body, probably for a library route, since the test file starts including it.